Today `cdi render` can only draw a scalar volume as coloured slices. There is no way to overlay the in-plane direction of a vector field, such as a current density, on that picture. Users want to pass two component volumes with an `--arrows JX JY` option and get arrows drawn on the rendered slices. Without this, flow-like results cannot be inspected or shown from the command line.

Each render option has a case in the command-line test. The test builds a `cdiRenderOptions`, applies a lambda for the expected fields, and compares field by field. The usage-error test pairs bad argument lists with the expected message text. The parser already takes two-value options such as `--range LO HI`. The natural fit is another two-value option that collects both file names into `options.arrows`, a vector of strings. I prefer a vector over two separate string fields because the command can then fold the arrow files into the same list as the volume. That list is used for the check that the output does not overwrite an input. The load path can also read each component "as VOLUME is" by handing `Load` a path.

The parser test needs a case where `--arrows jx.vtk jy.vtk` yields exactly that pair. The field-by-field comparison needs `options.arrows` added so that every other case pins it as empty. For errors, giving only one file must report "--arrows needs two volume files", which matches the wording style of `--range`. Rejecting component volumes whose sizes differ belongs to the command tests rather than the parser tests. So does checking that the arrows actually change the picture.